Opening a project is slow when its pages are large. Before the editor shows anything, every page's HTML is read out of the model, passed along as one big message and written to the editor's layout folder. Pages with photos can be megabytes each. I want the page the editor opens on written together with the layout. Every other page should be written only when the editor first needs it, and the rest all at once after the first paint. Each file's content must be exactly the page's text. The existing rule stays: when pages share a file name, a top-level page wins over a sub-page.

Today AppController::BuildEditorLayout fetches the whole model through project::kGetProjectData. It uses only four settings members for the settings panel. It then walks the pages JSON, writing each sub-page and then its page into working/editor/layout/ through PageFileName and WriteScratchFile. The cost is all up front. Every page's HTML is serialized into a reply, parsed again, and written to disk before the editor can paint. Because of that ordering, a later file overwrites an earlier one of the same name, so a page beats its own sub-page.

Splitting the work inside AppController would still mean pulling page text through the bus. The ProjectController already holds the model under m_mutex, so it can write the files straight from m_current without escaping megabytes into a message. I'll register a new message, project::kWriteLayoutPages. With {"shown":true}, it marks files as due and writes only the page at the current position, taking an empty position as [0]. With {"names":[...]}, it writes the files for those names, but only while files are due. With {}, it writes every remaining file. After that, nothing more is due, so a later edit is not rewritten on ask. BuildEditorLayout then reads the model with project::kWithoutPages and drops its file-writing code, including the scratch and filesystem includes. On the editor side, the multipage code has to send this message before it gives the canvas a page path. It sends the current page's name before loading that page (32100) and {} before loading the page tree (32101). The ask must come before the first 14100.

Same-name files are the subtle part. I'll keep the order of sub-pages first, then their page, and let the last page of each file name win. Asking for a sub-page's name can then write the top-level page's text if both map to one file. That matches what the full write would produce. A position that is out of range or deeper than two levels writes nothing. An unknown name also writes nothing, and the reply still reports success. If there is no working folder, I report an error and reply success false rather than failing silently.

The bytes must go out untouched. A page named "../Contact" becomes "..contact.html" through PageFileName. Text holding a NUL and UTF-8 must land byte for byte, so I'll take the text from the model's string, not from a C string.

The controller test should build a tree with a deep entry, a sub-page named INDEX under a page Index, and a name containing "../". For each case, it should list the layout folder's files: the shown page alone, a shown sub-page, a shared name, a named ask, an unknown name, an ask for all, and a named ask after all were written. It should also check index.html holds "i", the odd file holds the exact four bytes, and a post-completion edit leaves team.html unchanged. The quick-start flow test should see index.html but not about.html until {} is sent.